Redrawing a note tone cell repeatedly looks up the note view factory, and each lookup goes through the application's services. This happens several times per update, once for each factory use, and the cost grows with every redraw. The cell should look up the factory once per update and draw exactly as it does today.

In TOVNoteToneCell::updateCell, factory() is called four times. It is called twice for the glyph path from bezierPathFromUnitLengthFontID, and twice more for circlePath_ from bezierPathDotCircleOfLength. Each call resolves the factory through the application's services, so one redraw does the same lookup repeatedly. I'll take the result once into a local pointer near the start of the function and use that pointer for both the glyph and the dot circle. I'll add a short comment saying why, so nobody inlines the calls again.

The null cases must behave as before. If no factory is available, both the glyph and circlePath_ still become std::nullopt, and the code after them is unchanged. The one difference is that the lookup can no longer give a different answer between the glyph and the dot circle inside a single update. That seems fine, and probably better.

A test should check that a cell with a factory produces the same tonePath_ and circlePath_ as before, and that a cell without a factory gets nullopt for both. If the lookup is observable, it can also check that factory() runs only once per update.